The extension module can load only once per process and only in the main interpreter. Importing it in a subinterpreter, or again after it was removed from sys.modules, fails. Each module object should work on its own, with its own state, so that per-interpreter use is possible.

Right now private_name keeps a function-local static PyObject* for each (class, name) pair. It fills the static lazily through intern_checked on mangle(Cls, Name) and keeps the string for the life of the process. PY_NAME does the same through detail::interned. Those statics tie the interned strings to the first interpreter that touched them, and they are one reason, along with globals such as live_operators, function_type and the initialised flag, that the module exec refuses every other interpreter and any second initialisation. I am moving the interned names into the module state. Each name gets an index from register_name while the library loads, and current_state().names holds the strings for the module that is running. I considered keying a per-state cache on the mangled string at call time, but that needs a lookup on every call. An inline template variable, detail::private_index<Cls, Name>, gets its index once at static initialisation, and private_name then costs one array read.

The index has to be registered before any module state is created and fills its names. It probably also has to run after the registry it writes to is ready, which I should check in state.hpp. intern and intern_checked go away, so every other caller of them needs updating. Once the statics are gone, private_name is only valid where a state scope is active. A test should import the module in two subinterpreters, and again after removing it from sys.modules. It should then check that a private, name-mangled attribute such as GitRepoOperator's __clone still resolves in each one.